The manifest reader accepts unknown members nested to any depth. A manifest whose unknown member opens hundreds of thousands of brackets is read and skipped without complaint. That is more than any real manifest needs, and it leaves the cost of reading a broken or hostile file open-ended.

I want a fixed nesting bound of 128 open containers, counting the manifest's own object. Input nested deeper than that, however deep, should be refused promptly with a clear message that gives the line and column where the limit is crossed. Anything within the bound should read as it does today.

Today the reader's skipping of unknown members is effectively unbounded. The existing test, SkipsDeeplyNestedUnknownMembers, requires 200000 nested arrays under an unknown key "x" to be skipped so that the manifest still parses to project "p", version "v" and no files. I am making the reader stop at 128 open containers. The manifest's top-level object counts as one, so an unknown member may itself open at most 127.

I prefer one shared bound over special handling for unknown members. With a single bound there is one rule to describe and test, and the error can reuse the positioned-description format the other rejections already use. The check has to fire when the container that crosses the limit is opened, not after its contents have been scanned. That way a 5'000'000-deep input fails as quickly as a 128-deep one, and no recursion or skipping work grows with the input.

The test should pin the exact edge, because that is where an off-by-one hides. Depth 127 must still read successfully. Depth 128 must be refused, and so must 5'000'000. The message should be exactly "nested deeper than 128 levels at line 1 column 133". The prefix {"x": takes five columns, so the 128th bracket sits at column 133, the container that would be the 129th open one. Both refused depths give the same position, which shows the reader stops at the limit and does not walk on. I will also keep the unclosed case of 200000 '{' characters. It should still report "expected a string key", since the second brace already fails as a key before depth matters. That confirms the ordering of the two checks is unchanged. The test gets a new name, BoundsTheNestingOfUnknownMembers, and a comment stating the bound and what counts toward it.

The reader itself needs the depth counter and the new description, which I still have to write there. I will check that the description is built through the same path as the other positioned errors, so the "at line … column …" suffix comes out identical. While in this file I am also putting the three one-line PrintTo overloads on separate lines. That is purely layout and changes nothing they print.